The INI file and profile tests, and the fuzz harness next to them, are not laid out the way the project's formatter lays things out. Running the formatter over them today rewrites many lines: one-line PrintTo bodies, argument lists wrapped earlier than the line limit needs, hand-aligned table rows, and include blocks out of order. That churn mixes noise into every real change to these files and makes format checks fail. I want these sources to already match the formatter's output exactly, with no change in what any test checks.

Right now these test files were hand-wrapped to a narrower width than the formatter uses. Calls like the WriteCase for "new section at the end" and several ValueCase and RedirectCase entries break their last argument onto a new line even though it fits on the line before. Small helpers such as PrintTo for WriteCase, ValueCase and RedirectCase sit on one line with their body. The Refusal table in the write-refusal test is packed three entries to a row with manual column alignment. The "support/CaseName.h" include sits above the "core/config" ones, which is not sorted order.

The cause is simply that these files were written before they were run through the formatter, so its rules were never applied. I could hand-edit only the lines a reviewer would notice, but that leaves the files still differing from what the tool produces, and the next person to format will get the same noise. So I run the formatter over the whole set and take its output as it stands, rather than tuning individual lines or adding comments to turn formatting off around tables. Where it reflows a table, such as the Refusal array into two entries per row or the cProfile Case array into one entry per line, I accept that; I do not keep the hand alignment.

The edge cases are about meaning, not layout. The string literals carry CR, LF, tab, NUL and non-ASCII escapes, and the entries built with an explicit length, like std::string("k\0", 2) and the ten-byte NUL case, must keep their exact bytes and lengths. Reordering includes must not break anything, which is probably fine since each header should stand alone. The lambda passed to the cProfile constructor in the expander test gets rewrapped too, and I need to check that it still reads clearly after the formatter is done with it.

Besides this file, the same pass covers the IniFile value tests, the cProfile tests and the fuzz entry point, so they all change together. No new test is needed; the existing suites should pass unchanged, and running the formatter a second time over these files should produce no further edits.